A peer's name or a group's name can contain Unicode direction controls: embeddings, overrides and isolates. When it does, the name shows reversed. It can also flip the text around it, such as a chat row title, the chat screen title, member names, @mentions and avatar initials. Names should show their characters in the order they were typed. Right-to-left letters and plain marks should stay as they are.

Today the name-showing paths only limit length. makeLabel runs the text through ZantoDisplayText::cut and then elides it. The group member cell measures and elides nickName raw. getAtFullName copies the name as-is. The avatar takes the last two characters of m_nameText directly. So a U+202E at the front of a name reaches the layout and reverses everything after it. I want one shared helper next to cut. It drops U+202A–U+202E and U+2066–U+2069 and then cuts, so removal happens before length is counted. A string holding a control plus 10000 characters should then come out as exactly kLength characters and an ellipsis.

I'm not stripping U+200E/U+200F or Hebrew letters. Those only affect neutral characters nearby and can't override order, and real right-to-left names need them. Names with no controls can skip the copy. For the avatar I'll pass the name's own size as the limit, so the last two characters aren't lost to the ellipsis. The tests should pin down the override, embedding and isolate cases, RTL text and marks kept, null input, and the cut length after stripping. The chat list cell and the chat title should each get a test too.